Optional day fields that start empty behave badly when a user begins to fill them in. Opening the calendar shows January 1900, and pressing Up or Down (or scrolling the wheel) steps from 1900. An empty day field should start from today instead: the calendar should open on the current month, and stepping should give today's date.

Today optionalDayField builds its field with dayField at 1 January 1900, sets that as the minimum date, and shows a blank special value text there. So "empty" is really 1900-01-01. The popup calendar opens on that page, and a key step or wheel step moves from it. dayOf already treats the minimum-with-special-text state as an invalid date. I could pick a different sentinel, but that would break how dayOf defines emptiness. Instead I attach a small event filter to the edit and its calendarWidget, and it acts only while dayOf is invalid. On the calendar's Show event it sets the current page to today's year and month. On Up, Down, PageUp or PageDown, or on a wheel event, it sets the date to today and consumes the event. Non-empty fields keep their normal stepping.

The filter uses dayOf, so dayOf has to be declared before it in FormGrid. The test in the report page uses the "dtpto" field. It shows the calendar window and checks that yearShown and monthShown match the current date. Then it hides the calendar, checks that the field still reads as empty, sends Key_Up, and expects dayOf to equal today.